When a cell's land use changes during the day in the snow module, the albedo for that new land use is taken from the land-use table inside the parallel cell loop. If that lookup fails, for example because the altitude correction pushes the fix days out of the year, the failure is written and thrown from inside the forked loop. That can write one message per failing cell and throw across threads. The step should instead end cleanly with code 152 and exactly one message naming the failure.

Today `LanduseAlbedo` uses the cached day albedo when the cell's code still matches its land use. Otherwise it calls `LanduseAlbedoOfDay(g.r, col, log)`, which writes a failure to the log and throws. That call sits inside the `#pragma omp parallel for` over rows in `Run`. Throwing out of an OpenMP region is not allowed. Logging from every thread also means each bad cell adds its own copy of the message, and those lines interleave. The cached albedo is taken once per day, so only cells whose land use changed during the day reach this path, plus probably those following a dynamic phenology.

I will keep the table check but move what happens on failure out of the loop. Inside the loop, a new `LanduseAlbedoInLoop` calls `LanduseAlbedoOfDay` with no log, catches anything thrown, and keeps the cell's current albedo. It records the cell index `r * (ncols + 1) + c` in an atomic, keeping the smallest index through a compare-exchange loop. This makes the reported cell deterministic no matter how threads are scheduled. Collecting a message per thread would be the other route, but it adds bookkeeping, and only one message is wanted anyway. After the loop, on the calling thread, I look the first bad cell up again with `log` so the usual message is written, and then throw 152. The atomic is reset at the start of every step.

The test forces forking with a minimum of zero cells and takes a forest day albedo on the first step. It then switches two cells to a meadow whose fix days fail and runs the second step. It checks for code 152 and that the altitude-correction message appears exactly once.